On screens where Enter walks through the fields like Tab, the key field's exit check cannot tell a keyboard walk from a click. With the data fields disabled in Empty mode, Tab or Enter from a blank key lands on Novo, and this is wrongly treated as pressing Novo, so the "Código inválido!" message never appears. Separately, Enter on a focused button clicks it even where Enter should only walk on. Exit handlers need a way to tell a walk from a click, and Enter on a walking screen should never press a button.

Today the key-field exit handlers, such as RegisterScreen::KeyFieldExit and NomIngComboBoxExit, skip validation whenever `next` is Retorna, Lista, Novo or Ajuda, since that means the user pressed one. Tab and Enter both call NextControl and then MoveFocus directly, so the handler sees the same `next` whether the user clicked or walked. Also, PressEnterKey clicks a focused button before the key preview ever sees the key. I'll give Form a flag, set only while a Tab or Enter walk is in progress. Handlers can read it with FocusMovingByKey(). The walk will live in one place that both the Qt Tab handling and an Enter-walk key preview call.

I'm setting the flag with a scope guard so it is cleared however the exit handler ends. PressEnterKey has to offer 13 to onKeyPress before clicking a focused button. If the key is swallowed or the form closes, nothing is clicked. Tests should check that Enter on a button only walks, that the flag is true on Tab and Enter exits and false on a click, and that Tab or Enter from a blank key gives the message.